On small screens the main window can open larger than the available area, with its frame or title bar off-screen and no way to shrink it. Keyboard use also needs work: controls should be reachable with Tab, and Space after clicking a button should still play.

Right now the constructor just creates the MainLayout, makes it the central widget and sizes the canvas. Nothing fits the window to its screen. The content keeps its own minimum size, which probably comes from MainLayout::minimumContentSize, and the window takes its minimum from its layout. On a short display that minimum, plus the toolbar height between window and content, can be larger than the screen's available geometry. Resizing in the constructor is too early: no screen or frame margins are known yet. So I attach a small object that filters the window's events. On the first Show it bounds the content minimum to the room left and shrinks the window. It does this before the native window is mapped, and it must re-activate the layout before the resize, or the old minimum clamps it. The frame only exists by the first paint. At that point, if the frame geometry still spills past the available area, I shrink again and move the window inside. When the window moves to another screen, only the minimum is updated; the window is not shrunk.

The keyboard side belongs in its own object on the same window, constructed next to it. Wide buttons and toggle rows become Tab-only focus, so a click does not take the focus that Space needs for playing. They also get visible focus rings, including on checked segments. How the new key object handles presses still needs a look. Tests should fake a small available geometry and check that the frame fits inside it. They should also check that Space plays after clicking a button, and that Tab still reaches and toggles the controls.